The chart widget's legend sits where its lines and labels are, and a form that draws a legend of its own has no free room for it. The monthly vapour pressure chart puts its line captions inside the plot, over the axis. On the annual pressure charts the condensation zones are left out of the legend. The chart's legend should be laid out in rows below the plot and its x caption, wrapping to the width and never covering a line or a label. A chart should be able to keep a given amount of free room at the bottom for the caller to draw in. Tests also need a way to ask where the plot, the legend entries and the tick labels end up at a given size, so that overlaps can be checked.

Today the header gives the chart a bare `Legenda` flag. The plot area is worked out in `area` from the title, the x tick labels and the x caption, and the legend is not counted in it. A legend drawn with that flag therefore has to share space with the plot. The pressure form shows the result: `GraphShowMP` places its own lines and texts at a negative offset from the plot's lower left corner, which lands them over the axis. The form also keeps the condensation series out of the legend through `FuoriLegenda`.

I want the legend to take up real space in the layout. A private `vociLegenda` gathers the visible, captioned series that are not marked `FuoriLegenda`. `disponiLegenda` places each entry at a left edge and a row, starting a new row when the entry would pass the width. The one exception is the first entry of a row, which is never wrapped, so a single caption wider than the chart still gets a row. `altezzaLegenda` turns the number of rows into a height, and it is zero when there is no legend. `area` then takes that height, plus a non-negative `SpazioInferiore`, away from the bottom. The pressure form can reserve room for four lines of its own legend instead of drawing over the axis. I would rather reserve space than move the caller's drawing into the widget, because the form draws with its own fonts and colours.

To make this testable I am adding a public `Disponi` that reports the plot rectangle, the legend box and its captions, the tick label boxes and the reserved room. When an empty size is passed it falls back to the widget's size and then to its size hint. Tick labels that would touch one placed before are dropped. Tests should pin down that no label or legend box intersects the plot or another label, that the legend wraps at narrow widths, and that the reserved room lies below everything else.